Each test file builds its own scratch folder in the system temp directory, named from a prefix plus the test name and sometimes a seed or process id. The room settings fixture uses only the test name, so concurrent runs can collide. Each test should get its own fresh, uniquely named folder that is always cleaned up, handled the same way everywhere.

Today the RoomFiles fixture builds dir_ in SetUp from the temp directory plus "sorvi_room_settings_" and the running test's name. It wipes and recreates that path, then removes it in TearDown. Because the name depends only on the test name, two processes running the same test share one folder, and one can delete it while the other still uses it. The other files each hand-roll a variant of the same logic, some mixing in random_seed or getpid, so the naming rule and cleanup differ from file to file. Rather than add a seed here too, I move all of these onto a shared TempDir helper in support/TempDir.h that owns creation and removal.

In RoomFiles I drop SetUp and TearDown and add a TempDir temp_{"room-settings"} member. dir_ is then initialised from temp_.path(). temp_ has to be declared before dir_, because members are initialised in declaration order. Write still joins names onto dir_, so the test bodies stay the same. Cleanup now happens when the fixture is destroyed, not in TearDown. The existing tests should still pass, with each test's files in its own folder that is gone afterwards.